The app's data folder and its SQLite database are created with whatever the process umask allows. On a typical system that leaves the folder and the database readable by other local users, and the -wal and -shm files end up the same way. Installs made by earlier versions already have such open modes. I want the data folder private to the user (0700), and the database and its companions private too (0600), on fresh installs and on existing ones. Folder lookup should also follow one rule across the app and be injectable in tests, instead of reading the environment in each place.

Today `data_dir` reads the environment itself. It takes `XDG_DATA_HOME` when it is an absolute path, otherwise `HOME` joined with `.local/share`, and otherwise fails with "neither XDG_DATA_HOME nor HOME names a folder". `init_database` then calls `std::filesystem::create_directories` and hands the path to SQLite, so both the folder and the file get umask-derived modes. Next to this, the key-file lookup in protect has its own variant: it checks `XDG_CONFIG_HOME` only for being non-empty and afterwards requires an absolute path. The shell's `xdg_dir` has a third variant with a `getpwuid` fallback. The three places can disagree about where "home" is, and none of them can be steered from a test without touching the process environment.

For the folders, I'm switching to the shared `dirs` module. `data_dir` takes a `dirs::Sources` and calls `dirs::app_dir(dirs::Base::Data, ...)`. It keeps the "Failed to get data_dir: " prefix in front of whatever that returns. `InitOptions` gets a `sources` member that defaults to `dirs::process_sources()`, so product callers don't change, while tests can pass their own. The same sources go to `protect::user_key_file`, which now takes them too. Folder creation goes through `dirs::create_private_folder`, and its error code keeps feeding the existing CreateDir step and message.

The file mode is the subtle part. SQLite gives the -wal and -shm files the mode of the main database file. If the database already exists with 0600 before SQLite touches it, the companions follow on their own. So before building the URL I open the path myself with `O_CREAT` and mode 0600. I `fstat` it, and if any group or other bits are set, I `fchmod` it down to `st_mode & 0600`. That covers both a fresh file and one left open by an older version. Working on the descriptor, rather than the path, means I chmod exactly the file I opened. If that open fails, I return a CreateDatabase error with "failed to create database: " and the errno text. I still need to confirm that this step fits as the one reported here.

Old installs may also already have -wal or -shm files with loose modes, and SQLite won't fix them. For each suffix I open the companion read-only with `O_NOFOLLOW`, so a symlink there is skipped. I only tighten it if it is a regular file with group or other bits set. A missing companion is the normal case and is skipped silently. A failed `fchmod` is ignored as well, because refusing to start over a stale companion seems worse than leaving it. The same goes for the main file: once the open succeeds, a failing `fchmod` doesn't abort.

Masking with 0600 keeps at most owner read and write, so an owner-read-only file stays read-only. That matches how the key file is treated in protect, which tightens with the same mask and also reports the change on standard error. The database path stays quiet, in line with the header's promise that setup writes nothing to standard output. The header comment should also describe the 0700 folder and 0600 files.

Tests should pass a custom `Sources` rooted in a temp folder and check the following. A fresh init gives a 0700 folder and a 0600 database. After WAL activity, -wal and -shm are 0600. A pre-existing 0644 database and 0644 -wal both come out as 0600. A symlinked -shm is left untouched. When no base folder resolves, the error starts with "Failed to get data_dir: ".